Each skinned form's provider keeps two extra device bitmaps for its whole lifetime: one for the top of the frame under the title and one for the title's button area. Every window therefore holds more GDI objects than it needs, which matters when many forms are open. These copies should live in ordinary memory while the title-only repaint keeps working as it does today.

Today the provider saves the title strip in `titleCopy_` and the button strip in `buttonArea_`. Both are pf24bit `TBitmap`s created with `std::make_unique` and filled by `CopyBitmapRect`. The rectangle for the button strip is kept apart in `buttonAreaRect_`. These copies exist only to be copied back into `cache_`. Nobody draws into them, so holding them as device bitmaps costs GDI objects for nothing. I'll replace both with `std::optional<SavedPixels>`, a plain struct that holds a `TRect` and a byte vector, and fill it row by row from `ScanLine`. Because the saved struct carries its own rect, the separate `buttonAreaRect_` goes away. The title-only check can then compare `titleCopy_->Rect == top` instead of checking the width against `m.Width` and the height against `l.Top`.

The header needs `<cstdint>` and `<optional>`. In the source, the `BitmapCopy` include probably becomes unused. Reading scanlines directly means pending GDI drawing into `cache_` has to be flushed first, so `GdiFlush()` must be called before the pixels are saved or restored. A test should check that a title-only rebuild restores exactly the saved pixels, and that a resize or an activation change forces a full rebuild. It should also confirm that the number of GDI objects per form drops.